Each printer reports its state as free text that it words itself, so the same fault can read differently depending on where it is seen. A removed printer folder shows "Error" after a failed ticket, while a look at a printer reports a lost printer as "Sin conexión". Every printer kind, and the printer list, should describe the same situation in the same words.

Today a device hands back its state as a finished string through `stateLabel(state)`, and the tests compare that string directly: "Sin conexión" after the virtual printer is switched off, "Lista" once it is back and a ticket goes through. Because each device builds its own label, nothing keeps the words consistent. The folder layer saying "Error" where a look says "Sin conexión" is the visible case. I would rather have devices report a status value and turn it into text in one place than fix up each label by hand, because two label paths would drift apart again.

In this test the expectations stay the same: the text should still be "Sin conexión" while the printer is off and "Lista" after the next tick. Only the route changes. I read `device->status(state)` and pass it through a shared test-side `statusText` helper, so this file needs that helper's header. The other device tests need the same switch. The test should fix both the disconnected text and the text after recovery at the same address. Elsewhere, a state before any ticket should still read as an empty string.